When the master-key field holds an absolute path to a file that is not there, for example a removed file or a folder, the window quietly treats the path text as a typed master key. Keys then get stored under that text and decode to garbage once the file comes back. The window should refuse and say which master-key file is missing.

Today TForm1::AcceptMasterKey shows the hint as a tooltip. It refuses only kEmptyFromFile, with the kEmptyMasterKey message, and lets every other mode through. ResolveMasterKey falls back to kTyped whenever FileExists fails, so an absolute path that names nothing, or names a folder, becomes the master key itself. Relative text has to stay a typed key, because an ordinary password like "." or "nope.key" is plausible. An absolute path can only mean a file, so resolution will give it a new mode, kMissingFile, and this form has to refuse it. I'll turn the early return into a switch over every mode so that any future mode forces a decision here. For kMissingFile I'll show MissingMasterFileMessage for Edit4's text, the same wording the CLI now uses, so the two sides can't drift apart.

LoadKey and StoreKeyUnder also need kMissingFile cases that decode or store nothing, like the empty-master case. The resolution tests should pin down that relative folder names and missing relative names stay typed keys, while an absolute folder or an absolute missing file yields kMissingFile with an empty key.